The small C measurement programs (the memory probe that reports RSS stages and per-mapping resident sizes, the wall/CPU timing wrapper, and the discovery result checker) do not follow the project's C style. Function bodies open their brace on the signature line, many `if`, `for` and `while` bodies have no braces, and several lines run well past the column limit used elsewhere. They should be reformatted to match the rest of the codebase without any change in behaviour or output, so that they read consistently and stop standing out in formatting checks and reviews.

Right now the memory probe works as intended. `StatusKb` scans /proc/self/status for a `Key:` line and returns its value or -1. `PrintStage` prints VmRSS, RssAnon and RssFile for a named stage. `GroupName` skips five whitespace-separated fields of an smaps mapping line to find the path. `AddToGroup` accumulates resident kilobytes per group name up to `kMaxGroups`. `PrintMappings` sorts the groups with `ByResidentDescending` and prints the non-zero ones. Nothing is wrong with the logic. What is wrong is the layout: single-line `if (...) return -1;`, braceless loop bodies such as the `fgets` loop in `StatusKb`, a braceless `if`/`else if` pair in `PrintMappings`, function braces on the signature line, and long `printf` calls.

I want every function definition to put its opening brace on its own line. Control statements keep their brace on the same line, but every body gets braces, including one-statement ones like the `++c` loops in `GroupName` and the early `return` when the group table is full. Over-long calls get wrapped at an argument boundary, with continuation lines aligned under the opening parenthesis. That covers the `PrintStage` `printf`, the `peak_kb` `printf` in `main`, and the `CpuUs` expression in the other programs.

I could have left the braceless one-liners alone and only moved function braces, since those bodies are short and correct. But the compact forms are exactly where a later edit is likely to add a second statement and silently leave it outside the loop. That risk is highest in nested cases like the `for`/`if`/`break` search in `AddToGroup` and the `for`/`if` printing loop in `PrintMappings`. Bracing everything consistently costs a few lines and removes that trap, so I'm applying the rule uniformly rather than case by case.

The main things to be careful about are that nothing changes meaning and no string literal gets split. Format strings such as "stage %s rss_kb %ld anon_kb %ld file_kb %ld\n" must stay byte-for-byte identical, because downstream parsing probably keys on them. Line breaks go only between arguments, at a `+` in the `CpuUs` sum, or after the `||` in `UntouchedFrom`, never inside a literal. In `UntouchedFrom` the two-part `||` condition is broken after the operator, and the body is still the single `return 0`. In `IsMappingLine` I leave the `strchr` plus `line[0] != '\0'` expression as it is, since it already fits and its order is deliberate. The `else if` chain in `PrintQuoted` becomes a fully braced three-way chain with the same branch order.

The same style applies to the sibling programs that share this code: the timing wrapper's `MonotonicUs`, `CpuUs` and `ExitStatus`, and the checker's `PrintQuoted`, `Prefill`, `UntouchedFrom`, `LibcurlMapped` and `ReportAndFree`. I'll check whether any other C helpers in the same directory still use the old layout, and whether the project's formatter configuration, if there is one, agrees with these choices. That way a later automated pass won't flip them back.

Because this is purely cosmetic, the test is that behaviour is unchanged. All three programs should compile without new warnings. The probe's output should have the same line shapes: the stage lines, `peak_kb`, `children_peak_kb`, `result`, and `mapping` lines in descending resident order. The timing wrapper's report should keep the same keys and exit status, and the checker's quoting and `untouched` verdict should be unchanged. The actual numbers vary from run to run, so the comparison should be on line structure and keys, not values.